In a data-entry window, pressing Esc while a table cell's in-place editor has the focus does nothing visible. When the grid itself has the focus, Esc leaves the window the same way the close button does. Esc from a cell holding a typed value should also leave the window, and it should do so exactly as the close button would: the typed value is saved and the unit's status is written.

Today TInplaceEdit::keyPressEvent runs the key through Grid->KeyDown inside Grid->Guarded. When the grid consumes the key, which it signals by zeroing it, the editor marks it handled. After that the editor always calls e->accept(), so nothing goes on to the grid's parents. Esc reaches KeyDown, so the grid gets its chance to commit or otherwise finish the cell. The accept then stops the key from climbing to the window that would close on Esc. When the grid has the focus itself, an Esc it ignores climbs normally. The editor breaks that path.

I don't want to drop the blanket accept, because every other typed key must stay with the editor. So I note a flag only when KeyDown has zeroed the key and the key is Qt::Key_Escape. After the accept, if the grid still exists, I send a copy of the event to the grid's parent widget. I start at the parent, not the grid, so the grid doesn't handle Esc twice. From there it propagates up as an ignored key would. If the grid is itself a window there is nothing to pass to. The self QPointer guard already covers the editor being destroyed, and I check Grid again before sending. A copy is needed because the original event is already accepted. Tests should check that Esc from a typed cell closes the window, the value is stored, STAT is written, and nothing beeps. One case also needs a look: in the unit list, leaving a cell can open a code picker, and an unknown code must not be kept.